A scripted run always starts from the same random seed, so its start-up landscape can never differ from one run to the next. A `seed` line in the script comes too late, because the landscape is already drawn by then. Users need a `--seed` option to give a scripted run its starting seed as an unsigned 32-bit decimal. It should work with `--script` only, since the window always starts from 0. Mistakes such as a stray sign, spaces, a hex value or an out-of-range number should be rejected with a clear message.

The parser knows its options through the TOption enum and the Known table, where each entry says whether the option takes a value. There is no seed option. TOptions carries no seed, so a scripted run's simulation starts from the default random state. The only lever a run has is a `seed` line in its script, which runs after the start-up has drawn the landscape. I am adding Seed to the enum and the table as a value-taking option, and a uint32_t Seed defaulting to 0 to TOptions. The simulation will take that seed in its constructor and set it again in StartAfresh. Where the scripted run builds its TSimulation still needs a look, so that options.Seed reaches it.

To read the value I want exactly what a script's `seed` accepts: decimal digits alone. std::from_chars into a uint32_t fits. It refuses a leading sign and leading spaces, and it reports overflow past 4294967295. Requiring the end pointer to reach the end of the text rejects trailing junk such as "0x10", "1e3", "1.0" or "1 ". Leading zeros stay allowed. A hand-rolled loop or strtoul would be looser about signs and whitespace. The failure message quotes the value with QuotedScriptText, as --zoom does.

Order matters for which mistake is reported. The check for --seed without --script comes after help and version but before the sweep block. That way "--sweep s --seed 1" reports the seed rule and not the sweep one. The value parse comes after the script block, so "--record r --script a --seed 1" still reports the off-screen rule. Duplicate and missing values fall to the existing generic handling. Tests should pin down each of these messages, the accepted and rejected seed words, the bounds 0 and 4294967295, and a default of 0.